The bookmark commands ("Bookmark directory" in the tree and in Items, "Bookmark current directory", "Manage bookmarks") sit inside the main window's navigation actions, next to unrelated code. Bookmarks should become a self-contained unit that owns its actions, menu, and manage window, while shortcuts and behaviour stay as they are.

Today NavigationActions holds four bookmark actions: bookmark_tree, bookmark_item (Ctrl+Shift+B), bookmark_current (Ctrl+B) and manage_bookmarks (Alt+B). TForm1 creates them in CreateNavigationActions, wires them in ConnectBookmarkCommands, registers them as items.bookmark_directory, bookmarks.add_current, bookmarks.manage and tree.bookmark, and keeps bookmarks_window_ and bookmarks_separator_ as its own members. Bookmarks are a separate feature, so I move them into a BookmarkCommands object. It creates its actions and registers them under the same command names. It also gets ShowIn, which receives the "&Bookmarks" menu and its last fixed entry; bookmark entries go after that entry.

Taking the four fields out of this struct means every caller must switch to the registry. Tests should call form.Command("bookmarks.add_current"), "items.bookmark_directory" and "bookmarks.manage" in place of the struct fields. The new unit has to keep Alt+B as a WidgetShortcut, because the "&Bookmarks" menu mnemonic also uses that key. It also has to keep the kExactlyOne selection rule on the Items entry. The tests should pin down three things: the Bookmark= status and log text, the "No item selected for Bookmark" message, and that the item action is enabled only when exactly one line is selected.